During Erase Settings, EEPROM reads and tuning uploads, the editor sleeps for seconds and the window freezes. It should keep showing status and a busy cursor, refuse any command that would send meanwhile, and make Enter on a question that wipes memory answer No. The test doubles must be able to check all of this.

The test doubles model the platform's timing and dialogs. VirtualTiming::sleep only records the pause and moves the virtual clock. ScriptedDialogs::question records the question text only. So tests cannot see what the window shows while a pause runs, and cannot tell which answer a box gives on Enter. The platform interface now gains a pause that keeps the window alive, a default answer on question, an elevated start that returns a failure text, and a check for whether the maker's updater runs. The doubles have to follow it.

For the new pause I record it in both sleeps and alivePauses. That way the existing checks on pause lengths still hold, and tests can also tell the alive ones apart. The double moves the clock by half the pause, then calls duringAlivePause so a test can act as a user, then processes events, then adds the other half. This puts the user's actions in the middle of the pause. A pause of zero or less is recorded but does nothing. ScriptedDialogs keeps each question's default in questionDefaults, one per question, so a test can check that Enter never erases.